Compiling an expression with constants makes too many string copies and allocations. Every constant load makes a temporary name, copies it across several calls, and rebuilds buffers on every reset. Compiling should avoid these throwaway string and buffer copies while producing the same code and patch records.

Right now AddConstant(std::string &Name, double Value) fills the entry's CName with "&TCMSYS_CONST_" plus digits, registers it, and then copies the name back into the caller's string. LoadConst makes a local std::string for that and passes it to Load, which copies it again into the patch record. I want an overload that just returns the index from Register. Then LoadConst can probably read the stored CName straight from the table and pass a string_view down. That needs Load, AddParameterAddress, AppendHex and CompileOperand to take std::string_view. I keep the old out-parameter form as a thin wrapper, so any other callers that use it keep working.

The empty-table check still throws std::logic_error in the new overload. The new overload writes the name the same way as before. A test should show that both overloads produce the same CName for the same index. It should also show that the emitted bytes and patch names of a constant load do not change. Patch records are now assigned in place, and Reset clears the used records' names before it resizes.